The binary-to-text and interleave conversion handlers each carry a full copy of the same sequence: confirm overwriting the output, show progress, start the job, report the result and offer to view it. The two copies should become one shared flow, so that fixes and new conversions do not have to be repeated by hand in each handler.

Today both BinaryToTextConversionButtonClick and InterleaveButtonClick call AskToReplace on the request's output and set request.overwrite. They then call ShowProgress(0, 1) and hand m_runner.StartJob a frame reader, the request, a conversion function pointer and two lambdas. The completion lambdas differ only in their question text and their view action: opening the document through m_launcher, or calling m_startViewer on the description. I will add a private helper, Run, that takes the data set, the output name, a type-erased Work callable over a FrameReader, the question and a view callback. That needs forward declarations of DataSet and FrameReader in the header.

Each handler sets overwrite to true up front, copies the output name before moving the request into its lambda, and calls Run. Keeping StartJob would tie the helper to one request type. So I switch to the runner's generic Start and pass a callable that owns the reader through a shared_ptr. Probably so the lambda stays copyable, since std::function needs that. The helper still has to append LeftOutNote to the question and emit Finished. A test should check that declining to replace starts nothing. It should also check that answering Yes runs the matching view action for each conversion.